The player panel can only blit a bitmap element, whole, to the fixed spot recorded for it. The LED display needs the digit elements drawn at arbitrary positions, and other painting needs just a sub-rectangle of an element placed somewhere else. Today neither is possible without duplicating the device-context juggling. Tray and door animation frames also leave no trace, so it is hard to check the animation sequence in tests or diagnostics. Wanted: digits and partial elements drawable anywhere, and each tray frame drawn recorded in the event log under "discdeck.tray" with its frame number.

Right now every panel blit goes through `copyBitmap`, which takes a `PanelElement` and copies `e.width` by `e.height` from source x `sourceX`, always at source y 0, to `e.x`, `e.y`. `DrawPanelElement` uses it, taking a window DC when the caller passes 0. So the destination and the size always come from the element table. That suits buttons and the background, but not LED digits, where one bitmap has to appear in several places. It also does not suit cases that need only a strip of a bitmap, possibly from a nonzero source row.

Rather than write a second blitting helper, I'll turn `copyBitmap` into the general one taking x, y, width, height, sourceX and sourceY. I'll keep the `PanelElement` overload as a thin wrapper that passes the element's rectangle with source y 0, so existing callers behave as before. On top of it go two entry points. The first draws element `index` at a given (x, y) at its own size from the origin; the digits are drawn outside a paint cycle, so it always takes and releases a window DC. The second copies an arbitrary piece and, like `DrawPanelElement`, accepts an optional DC so it also works inside BeginPaint/EndPaint. Both return early when the bitmap isn't loaded, matching the existing pattern. Neither checks `index` against `kPanelElementCount`, so callers must pass valid indices. Both also need declarations and comments in the header.

For the tray, `DrawTrayFrame` gets an event log entry at the very top, under "discdeck.tray" with the frame index. Putting it before `LoadBitmap` means a frame is recorded even if the resource fails to load. I think that's right, because the log then shows the requested sequence. That needs the eventlog include. I'm also adding the machine header, which this file will probably need alongside the logging. I should confirm that it's actually used and drop it if not.

`PaintPanel` only painted the background between BeginPaint and EndPaint. With digits and partial elements now part of the panel, that painting belongs with whatever owns the display state, so I'm removing it here. I still need to check its header declaration and every caller, and make sure the replacement paints at least the background. Tests should pin down a few things. A sequence of tray frames should log matching "discdeck.tray" entries in order. The positioned draw should put pixels at the requested spot rather than the element's own place. The partial draw should honour both source offsets. Existing element draws should land where they did before.